The Python `kestov._more` module exposes Momentum through RMA, but it has nothing for comparing two series, such as rolling correlation or beta, and no VWAP that resets on each trading session. Users who want these statistics have to compute them by hand in numpy, and then they lose the streaming update and the saveable state the other indicators give them. Correlation and Beta should be usable from Python, fed a pair of series a and b. SessionVWAP should take high, low, close, volume and an int64 timestamp. All three should have defaults and readable properties, like the existing indicators.

The descriptions file lists each indicator in `kestov._more` as a `DescribeMore` struct. Each struct gives a name, the default parameters and the property accessors, and `EachMore` collects them in registration order, with RMA_ last today. The binding layer already handles candle inputs and plain value inputs. Correlation and Beta take a `Pair` instead. SessionVWAP needs a candle that carries a real timestamp, and the existing readers build candles with a timestamp of 0. I will add a `Pairs` reader for columns a and b, and a `HighLowCloseVolumeTimestamp` reader whose fifth column is int64. The generic machinery then needs a `takes_pair` branch in update, an int64 `convert_param` for the `offset` parameter, and per-column dtypes passed to `read_columns`.

I could write hand-rolled bindings for these three, but I prefer to extend the readers and traits, so the new indicators follow the same description pattern as the others. They go at the end of `EachMore` so the existing registration order stays as it is. The defaults need to match what the command-line runner uses: Correlation with period 30, Beta with period 5, and SessionVWAP with session 86400 and offset 0. Correlation and Beta expose `period` and `value`. SessionVWAP exposes `session`, `offset` and `value`. The headers `beta.hpp`, `correlation.hpp` and `session_vwap.hpp` have to be included here. The property member names should be checked against those headers.

Tests should cover several cases. Correlation and Beta should give matching results from update and from batch, and a NaN in either a or b should be skipped. Mismatched lengths of a and b should raise "a and b must be equal length", and a short timestamp column should raise its own length message. The timestamp column should be rejected unless it is int64. SessionVWAP should reset its accumulation at a session boundary, including when the offset is nonzero or negative. The update parameter should be named "pair" for the two-series indicators.